Several source files have lines that don't match the project's formatting style. Some are over the column limit, like the GetModuleFileNameW call in the registration code. Others are wrapped where they would fit on one line. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file has two spots that don't match what the formatter would produce. In RegisterVirtualCamera, the declaration of `length` puts GetModuleFileNameW, CaptureModule(), the buffer and the size cast on one line that runs past the column limit. In ModuleEntry's constructor, the DllMain call is split with DLL_PROCESS_ATTACH pushed down beside nullptr, even though DLL_PROCESS_ATTACH fits on the first line. The fix is to wrap `length` after the equals sign and to refill the DllMain arguments so only nullptr moves down. The logic stays the same: the 32768-element path buffer, the zero-length and `length >= path.size()` checks, and the attach and detach calls through DllMain.

The sibling files have the same drift: ternaries, long conditions, initializer lists and assertion macros that are over the limit or wrapped short. So the whole tree should be run through the formatter in one pass rather than hand-editing a single file. Nothing here needs a new test. The existing camera and registration tests should simply still build and pass, and a formatter check should report no differences.